When a batch of notes is processed, each parsed result is destroyed on the caller's thread as soon as it is done with. A note is many small objects, so freeing each one takes noticeable time on the thread that is also doing the processing. The read-ahead reader already has a background thread that is mostly idle. I want finished results to be freed on that thread, so the caller only pays for handing them back. Nothing may leak or be freed twice, including results that are still waiting when the reader is destroyed.

The read-ahead class, Antecipacao, runs a reading thread that fills a queue of Items, each holding an optional Resultado. The caller takes results out through Espera, which moves the value out. After that the result belongs entirely to the caller, and in ProcessaXMLs it dies at the end of each loop iteration on the processing thread. For a parsed note that means tearing down many small allocations in the middle of the hot loop, while the reading thread spends most of its time asleep on m_sinalLinha.

I'll add a way to give a finished result back, Descarta(Resultado&&), which pushes it into a vector guarded by the existing m_trava. The reading thread already takes that lock each time it wakes to decide what to read next. At that point it can swap the vector out with std::exchange, release the lock, and clear the local copy before it reads the next file, so the destructors run off the caller's thread and outside the lock. I don't want to wake the thread just to free memory. Taking a result with Espera already wakes it, and that is soon enough. I also considered a separate freeing thread or a lock-free list, but both add machinery when a thread that already wakes up is sitting right there. Anything still in the vector when the object is destroyed goes with the member, because the thread returns on m_fim before it swaps. The caller in ProcessaXMLs moves its leitura into Descarta once it has finished counting.

The test needs a type that records which thread destroys it and ignores moved-from shells, so only live objects are counted. The test lets the reader fill its queue up to kDocumentos and waits until then. It hands two results back, then takes a third, which wakes the thread. Once the thread has gone on to read, exactly two live destructions should have happened off the test thread and none on it. After that every remaining result goes back, the reader is destroyed, and the total number of live destructions has to equal the file count: each result freed exactly once, wherever that happened.